Several view-block inspector panels show labels and field ranges that do not match what the blocks actually store. The progress indicator's checkbox says "Indeterminate" when the stored flag means "Determinate". The slider's second number is labelled "Orientation" with a 0–3 range, but it really holds a view size that can be any signed 32-bit value, and its checkbox means "Reversed", not "Live feedback". The time and date panels label their second and third checkboxes wrongly as well. The panels should describe the real fields so that users edit the values they think they are editing.

The block builders here create panels with NewBlock, add fields to panel.form using four-character ids such as 'cb00' and 'nt01', and return Finish. The ids map to stored fields, so only the user-facing text and the allowed ranges are wrong. ProgressIndicatorBlock labels 'cb00' "Indeterminate", which reads as the opposite of what the flag probably means. SliderBlock gives 'nt01' the label "Orientation" with bounds 0 to 3, and its checkbox says "Live feedback". TimeControlBlock and DateControlBlock pass "24-hour clock"/"Long form" and "Live updates" to DateTimeBlock.

The fix keeps every id and only changes labels, bounds and one field width. Inverting the stored value to keep the "Indeterminate" wording would mean conversion code on both load and save. A plain relabel to "Determinate" is simpler and matches the data directly. For the slider's view size I widen the number field to kNumberWidth + 24 so a full signed 32-bit value fits. The bounds become SInt32(0x80000000) through 0x7FFFFFFF. The explicit cast keeps the minimum negative rather than an unsigned literal. The time and date controls share the same stored layout, so both now use "Display only" and "Live" for their last two checkboxes. Each still keeps its own first label, "Show seconds" or "Show the day".

I still need to check that the Number helper accepts and clamps negative minimums properly, and that existing documents with slider values outside 0–3 now load without being clamped. A test should round-trip a slider view size at both extremes and confirm the checkbox labels render. It should also confirm that saved flag values are unchanged after relabelling.